Today an image, segmented stream or saved document is written straight under its final name. A stopped, failed or killed writer can therefore leave a truncated file that looks like a finished image. The old cleanup renames the files to "…incomplete" only after the fact, and it never runs if the process dies. We want each output to sit under a clearly unfinished name while it is being written, and to get its real name only after the last byte is out and the file is closed. A leftover must also still open as one segment chain.

The segment chain names follow-ons from the previous segment's actual name: the extension is replaced by ".001"… or by the base-36 form from ".A00", and it is appended when the name has none. Create_First checks the folder and free space and refuses evidence. It then deletes the follow-on files of an older image, after asking the user, but only when that image is still there. Nothing in this marks a partly written output. The copy path relies on Mark_Image_Incomplete after the fact. That helper renames each file to F + ".incomplete", and it removes the file instead when that name is taken. A crash skips all of this and leaves a plausible-looking image under the real name.

I will invert the order. Every output is created as its final name plus kWorkingSuffix, ".incomplete", and is renamed only at the end. I considered keeping the after-the-fact marking and hardening it, but it cannot survive a kill. Writing under a temp directory or a random name would break the idea that a leftover still opens as a chain. So Segment_File_Name takes a working name and gives back a working name: it strips the suffix, names the follow-on, and adds the suffix again. That way "disk.img.incomplete" is followed by "disk.001.incomplete". Is_Working_Name needs a care case. A bare ".incomplete" or "dir/.incomplete" is not a working name, so it must be longer than the suffix and the character before the suffix must not be '/'. Final_Name leaves every other name unchanged.

Renaming order matters. Give_Final_Names goes backwards, follow-ons first, so a first segment under its final name never lacks a follower. If a rename fails, it raises EInOutError and the rest keep their working names. Before writing, the old file under the final name has to go. If it stayed, a stale complete image would sit beside the new working one and outlive the start of the new output. Remove_Older_Final deletes a regular file or a symlink. It refuses folders and devices with EFCreateError. Create_First must treat both the working and the final name as the older image, including their followers. Check_Free_Space should credit the final file's size, since it will be replaced. If the user picks another path in that dialog, the working suffix must be put back on.

Other places need to follow. The document Save writes to a buffer, removes the older final file, creates the working file, writes, closes, and then renames. On failure it says the incomplete file is kept under its working name. Release_Copy_Destination takes a Complete flag and renames only a complete image. Mark_Image_Incomplete turns into a report, Incomplete_Image_Lines. TCopyEnd needs a Failed state for errors during the copy or the release. The header comments on Create_First and Drop_Stale_Followers need updating, and Drop_Stale_Followers takes the image name for its question.

Tests should cover these points. Segment names keep the suffix across ".999" to ".A00". Is_Working_Name rejects the bare suffix and a path ending in "/.incomplete". Give_Final_Names renames the last segment first and leaves plain names alone. Remove_Older_Final refuses a directory and tolerates a missing file. A failed write leaves only the working file and nothing under the final name.